The measurement export writes each description straight into the CSV. When a description begins with =, +, - or @, a spreadsheet opening the file runs that cell as a formula instead of showing the text someone typed. Description cells should always open as plain text, while the other columns stay as they are. Separately, an export without samples still reads every measurement's samples from the server only to drop them. That read should be skipped so large exports stay cheap.

Today csv_field returns the description unchanged unless it contains a comma, a double quote, CR or LF. In those cases it wraps the text in quotes and doubles any inner quotes. Nothing stops a cell starting with = + - @ from being read as a formula. A leading tab or carriage return ahead of one of those characters can get the same treatment. I'll replace it with text_cell. When the first character is one of "=+-@\t\r", it prepends a single apostrophe, the usual spreadsheet marker for "this is text". It then runs the existing quoting over the prefixed cell rather than the raw text, so a cell that needs both gets the apostrophe inside the quotes. The check covers only the first character, and an empty description stays empty. The numeric and time columns go through fmt directly and never hold typed text, so they keep their current form. The cost is that a reader re-importing the CSV sees the apostrophe in those descriptions. I accept that for a file meant for people to open.

The loop currently calls query_measurement for every id even when o.samples is false, so the samples blob is fetched and decoded for nothing. I'll pick query_measurement_without_samples in that case. The driver's split of the query into with- and without-sample paths is probably what provides it, and I still need to confirm it fills every header field the row writes. Unreadable rows are counted the same way through the shared return code.

Tests should pin several cases. "=1+1" must become '=1+1. "-5" and "@x" must get the prefix. "=a,b" must come out quoted with the apostrophe inside. An empty description must stay empty, and an ordinary text must pass through untouched. An export without samples should still write all fourteen columns for each readable measurement.